Several places each walk a folder with their own copy of the FindFirstFileA/FindNextFileA loop. ProgramDiscovery::WalkFolder is one of them, the folder removal and zip packing code are others. Each copy skips "." and "..", builds the child path and closes the search handle again. The walk should be written once and shared, so these copies cannot drift apart and a fix to one reaches all of them.

Today WalkFolder returns early if FirstVisit says the folder was already seen. Otherwise it opens a search on folder + "\\*.*", skips "." and "..", and joins folder, a backslash and the name into the path. It recurses into sub-folders unless they are reparse points. For every other entry it calls AddShortcut with the name minus its last extension. RemoveFolder and the zip code's AddFolder repeat the same loop with small differences, such as the "\\*" pattern and AddFolder stopping on the first failure. I'll move all three onto a shared ForEachFolderEntry. It hands each entry's full path and its WIN32_FIND_DATAA to a callback, and the callback returns whether to go on, which AddFolder needs to stop early.

In WalkFolder the continue after a sub-folder becomes return true. The name is still needed for the shortcut title, so I take it from found.cFileName inside the callback. The pattern moves from "*.*" to whatever the helper uses; I should check that this matches the same entries. Tests should pin down that nested folders are still walked, that reparse-point folders are still skipped, and that titles still lose only the last extension.